When a page is scanned, the message the driver host sends back to qev says nothing about what the page is. The session's page events are meant to report each page's width, height, resolution, colour mode, whether it is blank and how much ink it carries. The host learns the mode and the ink while it encodes the page, so those facts have to cross the wire with the scanned message. A host might also send values no real page can have. Those must be refused at decoding, not passed on to clients as if they were true.

Today the wire message holds unit info, progress, the texts and an error, and the round-trip test in this file fills all of these through full(). Nothing in it describes a page. So when the host reports a scanned page, qev has no way to learn its mode or ink. The header comment on the new facts says the host finds those while encoding. The session tests on the other side now expect page events carrying width, height, dpi, mode, blank and ink, so these facts have to reach qev somehow.

I'll give Message a page member of type PageFacts and carry it through encode and decode like the other members. One option is to send only mode, blank and ink, since qev reads the size and resolution back from the file. But a single struct on the wire keeps the message simple, and the round trip can check every field the host fills. Sheet and side are counted by qev from the feeder and duplex state it records in requestScan, so the host does not need to supply them. This test leaves them at their defaults.

Decoding has to reject facts that cannot describe a page: a negative width, a negative density, a mode value outside the PixelType enum (a cast from 7 stands in for that), negative ink, and ink above one million parts per million, which would be more than the whole page. The bounds need care. Ink of exactly 1000000 means a fully inked page and must still decode. A dpi of 0 must also be accepted, because it means the file records no density.

In this file I'll extend full() with a black-and-white blank page (2480 by 3508 at 300 dpi, ink 7) and assert that each of those fields comes back unchanged. I'll add a table-driven test that starts from a scanned message for device "fault:f", breaks one field per case, and expects decode to fail. A final check confirms that the whole-page ink value still decodes. Elsewhere, HostDevice::takePage needs to take the facts it was given, and the fake scanner and the simulator need to emit the new event members.